A subtitle source saved as UTF-16 without a byte-order mark is read today as raw bytes. The NUL bytes then wreck the conversion, and the user gets a confusing failure about short or unreadable lines, with no hint of why. Such files are common, because some editors write UTF-16 without a mark. When the start of the file is plainly UTF-16, the source should be decoded to UTF-8 just as a marked UTF-16 file is. When it only looks like UTF-16, it should still be read as bytes, but the run's message should say it looks like UTF-16.

Right now ReadFirst looks at the first buffer of the file. It sets a UTF-8 mark aside. It checks for a UTF-16 little- or big-endian mark, and when one is there it sets byteOrderMark_, picks the encoding, copies the rest of the buffer after the two mark bytes into raw_, and decodes. Anything else becomes Encoding::Bytes and passes through unchanged. So UTF-16 without a mark goes to the converters as text with a NUL beside every ASCII character. The failure the user sees is an odd line-length or parse error instead of anything about encoding.

I want to detect markless UTF-16 from the same first buffer, since ReadFirst already holds it. Text that is mostly ASCII, written as UTF-16, puts a NUL on one fixed side of each ASCII byte. 8-bit and UTF-8 text has no NULs at all. I'll check at most 512 bytes, rounded down to whole units, and stop once six terminators are counted (CR and LF each count, so that is three CR LF lines). Each unit is then judged for both byte orders. The high byte must not be ASCII text. If the high byte is zero, the low byte must not be zero, because a NUL character means something else. If the high byte is not zero, the low byte must not be ASCII either, so the unit is not an ASCII byte beside a stray one. A terminator is a unit with a NUL on one side and CR or LF on the other. If at least one terminator was seen and every unit fits one byte order, the start is plainly UTF-16, and little-endian wins when both fit. Failing that, if the NULs on either side make up at least a quarter of the units, I call it only likely.

Why not simply decode whenever NULs are frequent? Guessing wrong would silently turn a byte source into garbage. So decoding needs the strict evidence: whole lines, every unit consistent. The weaker evidence only sets looksLikeUtf16_, exposed through LooksLikeUtf16(), so that the run's message can name the probable cause. Text like "\u4e2d\r\n" fits that case. The CJK unit has no NUL, but both of its bytes are ASCII text, so it fits neither order. Its CR and LF units carry NULs, so the start counts as likely and is read as bytes. The expected failure then comes from the line being too short for an entry, and the message adds the looks-like-UTF-16 note. That note still needs wiring in the run code. Probably a constant such as kLooksLikeUtf16 goes there.

Edge cases: an odd-length buffer drops its last byte from the sniff, but the byte is still kept for decoding. An empty or one-byte file yields zero units, which gives None. A big-endian file holding non-ASCII units such as \u00e9 or \u1ea1 must still pass: for \u1ea1 neither byte is ASCII text, and \u00e9 has a zero high byte with a nonzero low byte, so both are fine.

To share the setup I'll move the raw_ bookkeeping into StartUtf16, which takes a mark size. That is two for a mark and zero for sniffed text, and it decides both the copy offset and rawOffset_. For sniffed text byteOrderMark_ stays false. The class comment in the header should mention markless decoding, and the header needs the new member and accessor.

Tests should cover several cases. Markless little-endian UTF-16 with two entries should convert two rows. A big-endian source with non-ASCII characters should also convert two rows. The CJK-start case should produce the short-line failure followed by the looks-like-UTF-16 note. Ordinary 8-bit sources must stay untouched.